In the report designer, double-clicking an object on the canvas does nothing. Double-clicking a text or calc field should open its text editor, and double-clicking a sub-report should open a nested designer for it. Also, newly placed DB fields should default to a data pipeline when the band has none, so they aren't left unbound.

At present DesignCanvas only handles press, move and release, so a double-click is just two clicks and the user has to go through the panel to edit text or reach a sub-report's layout. I'm overriding mouseDoubleClickEvent. It finds the band under the cursor and the object at that point using toMm and objectAt. It ignores non-left buttons, clicks outside any band, clicks while m_placing is set, and invalid refs. It resets m_drag to None so the preceding press can't leave a drag half-done, selects the object, and emits objectDoubleClicked. The canvas stays ignorant of what editing means. Designer connects the signal and sends SubReport to designSubReport and everything else to the panel's editText.

Separately, in place(), a DBText or DBCalc inherits l.dataPipeline, which can be empty. When it is, I fall back to the first dataView entry's userName, provided the dataView is non-empty. Tests should check that a double-click on empty space, a right-button double-click, or a double-click during placement emits nothing. They should also check the pipeline default in both cases: when the band has a pipeline and when it has none.